Case inside statements with value ranges such as [lo:hi] are rejected as unmodelled, so designs that use them cannot be simulated. Simple ranges should match a selector between the two bounds, both included. The comparison should respect the compared width and signedness. Bounds held in signals should be read each time the case runs.

Today case_arm evaluates the selector and walks the items in order. For each item it compares eval(item.expr) with the selector under item.mask, which covers exact values and wildcard literals. It has no notion of a range, so the builder can only reject ValueRange expressions. I'm giving case_item an upper-bound expression plus a width and a signed flag. A nonzero hi marks a range item, which is probably fine because expression index 0 is also the default for expr. Masking cannot express an interval, so a range needs its own test. I'm adding in_range_item for that. It evaluates both bounds on every call so that signal bounds stay live. It sign-extends or masks all three values to the item's width before comparing, inclusively at both ends.

The builder takes width and signedness from the left bound's type. That relies on slang converting both bounds to the type the selector is compared in. Tolerance ranges stay unmodelled. expression_reads must also collect item.hi, or processes won't be sensitive to the upper bound. The test should move lo and hi at run time and check that the arm's outcome changes, including a match on the inclusive upper end.